Several route source files no longer match the project's formatting style. Many lines run well past the column limit. Long string literals, SQL statements and JSON object initialisers are wrapped inconsistently. In this file, the OpenSSL include sits in the middle of the Qt include block. This makes diffs noisy and the code harder to read, and it will trip any automated format check. The goal is to bring these files into line with the formatter's output. Behaviour must not change: every route, SQL statement, page's HTML and error message stays exactly as it is today.

Right now the content routes file reads fine but does not follow the formatter's layout. `pageShell`, `publishRelease` and the `/api/app_report` insert all have literals or argument lists that run far past the column limit. So do the `/api/app_version/latest` object, the `/` landing page body, the document pages and the support, community and download pages. Single-line `if` statements such as the `apis.size() > 50` guard and the `icon` rewrite in the list loop are also too wide. The payment, ticket and node route files have the same problem, so I want to handle them together rather than leave the tree half-formatted.

The cause is simple: the code was written without the formatter running, or under different settings. I am not redesigning anything. I will run the formatter over these files and accept its choices, rather than hand-wrapping. Hand-wrapping would drift again the next time someone edits the file. With the tool as the single source of truth, future changes stay small.

The include block needs a note. `<openssl/crypto.h>` currently sits alphabetically among the Qt headers. The formatter's grouping puts it in its own block ahead of the Qt ones. The headers don't depend on each other, so the order change is harmless. I still want a clean build after it, because include reordering is the one place a formatter can change compilation.

The edge case that needs care is long literals split across lines. Adjacent string literals inside `QStringLiteral` concatenate at compile time, so splitting one is fine only if no character is lost or added at the seam. The landing-page sentence "with your privacy protected" breaks mid-phrase. So do "Member Service Agreement" and "links to no outside site". In each case the trailing space must stay on the first fragment. Otherwise the rendered words run together. I'll also check the Chinese text. The formatter measures width differently for multibyte characters, and a Chinese string must never be split in a way that alters it. The SQL strings in `publishRelease` and the `user_share/receive` update already span two literals, and they keep the same leading spaces on their continuation fragments.

Conditions only get wrapped, never rewritten. That covers the api-token length check combined with `CRYPTO_memcmp` in `/api/api_log`, the `startsWith(u'/')` prefix rewrites, and the `apis` limits. The operands, the `||` structure and the refusal messages stay identical. The same holds in the other files, for example the attachment type checks and the `markPaid` update, where only line breaks move. Nothing else in the project should need to change. Probably the only follow-up is making sure whatever format check or editor configuration the project uses agrees with the result.

For verification, the existing route tests should pass untouched. The most useful assertions are byte-exact comparisons of rendered pages. These cover `/`, `/terms`, `/support`, `/community`, `/download` and `/ip-check`, and they pin down the split literals. I'd add checks that the `/api/app_version/latest` JSON keys and the `/api/config/share_link` URL are unchanged. Running the formatter a second time and seeing no further edits confirms the files have settled.